When the kqAttributeSlider custom widget is used in Qt Designer, hovering over one of its properties in the property editor shows no description. The slider already carries a description for each of its own properties, such as BackColor, ForeColor, EnabledProperty, FontProperty, BackStyle and BorderStyle. Designer should show those as tooltips, as it does for built-in widgets, so that form authors can see what each property does without looking it up. Each described property should get exactly one tooltip, with its text unchanged.

Today the plugin's domXml() only gives Designer the starting geometry for a new slider: a widget element with a rect sized from the design twips at the screen's logical DPI, and nothing else. Designer reads property tooltips from a customwidgets/customwidget/propertyspecifications block in that XML, and the plugin never emits one. So the descriptions exist on the class but never reach the editor. They are probably attached as class info on kqAttributeSlider, since that is where I would pull them from.

I want to build the tooltip elements from kqAttributeSlider::staticMetaObject rather than write the strings into the plugin a second time. That keeps a single place to edit a description. I would walk the class infos from classInfoOffset() and keep only those whose name is a property the slider itself declares. The check is that indexOfProperty is at or past propertyOffset(). This drops any class info that is not a property, and also any that names a property inherited from the base class, where indexOfProperty returns a low index or -1. Some descriptions contain text that could break the XML, so the values need toHtmlEscaped(). The block goes inside the same ui document as a third argument, and the customwidget has to name the class kqAttributeSlider or Designer will not match it.

The test loads the plugin through QPluginLoader and parses domXml() with QDomDocument, which also shows the output is well-formed. It checks that the customwidget's class is kqAttributeSlider. Then, for each property row, it collects every tooltip with that name and compares the list to the single expected text. That catches a missing tooltip, a duplicate one, and changed text. The data rows use the real property names, such as EnabledProperty and FontProperty, not the labels of the rows.